After STOP, the cursor readouts go by whatever the panel shows now, not by the settings the plotted record was taken with. If someone changes V/div or time/div after stopping, the cursor deltas are wrong. The horizontal readout also ignores the actual sample interval and horizontal expansion. The FFT mouse readout assumes a fixed bin count. Scrolling the 2048-point view redraws even when no long record is on the plot. Readouts should measure the record on the plot as it was captured. Scrolling should explain itself when there is nothing long to scroll.

Today `deltacursorvert` picks `ch1vdiv` or `ch2vdiv` text for the cursor channel and scales `cursordelta` by that range's volts per division over 64. `deltacursorhor` looks up `seltimediv->text` and multiplies by `tb->number / 64`. Both read the live panel. A stopped trace therefore gets re-measured with settings it was never taken with. The horizontal math also assumes one division is exactly 64 columns of the nominal time base. That ignores how many columns a sample occupies after horizontal expansion and what the converter's real interval was.

The record is now kept along with its settings, as a `ScopeCapture` stored in `MonitorState` with a `captureShown` flag. The readouts can ask for that record instead of the panel. I'll add a small `shownRecord` helper that returns the capture only when it is both present and shown, and null otherwise. When nothing is shown, the readouts keep following the live settings. That fits a running scope.

For the vertical readout, I take the capture's `range` for the cursor channel, but only if that channel actually has codes in the capture. A single-channel record leaves the other channel empty, and its stored range would mean nothing, so the panel text is used instead. For the horizontal readout, the time base comes from the capture's `timeBase`, or from `m.timeBaseInForce` when nothing is shown. I no longer take it from the selector text. The time per column is the capture's `interval / hexpand`, or live `sampleInterval` divided by `hexpand`. In very slow time base mode the divisor is 1, because expansion does not apply there. The result is converted to the time base's own unit with `secondsPerDivision(*tb) / tb->number`. If no time base is found, the readout is left alone as before, and I return early.

The FFT mouse readout currently computes `fftrate / 1024` per column. I'll have it read the bin width kept with the spectrum, `m.kept.binHz`. The spectrum code then has to set that value when it computes the spectrum, probably from the record's own rate. With that, the frequency under the mouse matches the drawn bins even if the rate changed afterwards.

In `Slider1_Scroll`, the horizontal-position tab already refuses without the 2048-points box or without STOP. Even with both, the plot may not hold a long record: the box may have been ticked after the last capture. I'll add a third check that the shown capture exists and has `longRecord` set, with a message telling the user to press START with the box ticked and then STOP. `refreshplot2` then takes that capture to draw from, so its signature and callers change too. The now-unused `kFftBins` constant goes away.

Tests should pin down several behaviours. With a capture taken at one V/div, changing the panel range and moving the cursor still gives the captured scaling. A capture where one channel is empty falls back to the panel range for that channel. The horizontal delta reflects the capture's interval and `hexpand`, and in slow time base mode the live path ignores `hexpand`. Scrolling without a shown long record shows the new message and does not redraw. The FFT readout scales with `binHz`.